Every time the program starts, the first contrast decision it makes (checking whether text meets WCAG's readability level against a background) costs about a quarter of a megabyte of process memory. That memory goes to the maths library's power function, which is used only to convert 256 possible channel values to linear light. The startup footprint should lose that cost. Contrast ratios must stay the same as the WCAG formula gives for every channel value.

Today relativeLuminance converts each 8-bit channel with a lambda. It divides by 255, takes the linear branch at or below 0.03928, and otherwise calls std::pow((v + 0.055) / 1.055, 2.4). That pow call makes the maths library map its tables the first time a contrast decision is made, and the cost is a quarter of a megabyte for what is really a 256-entry function. So I'll compute all 256 linear values at compile time into a constexpr table and index it by red, green and blue. std::pow isn't constexpr here, so I need my own x^2.4. I'll write it as x² times the fifth root of x². I get the root by Newton's method starting from 1, which is above the root for inputs in [0, 1], so the iterates fall steadily. I stop when the next step no longer decreases, with a cap of 200 iterations. Zero returns early, though the division is by root⁴, which never reaches zero in 200 steps, and the result would be zero anyway. Once that is done, the cmath include can go.

A test should check, for every channel value of each primary and of grey, against black and against white, that pm::contrastRatio matches the reference formula to a relative 1e-13. That covers both branches and the threshold. The test probably needs pm_internal.h to reach contrastRatio.